Users want to turn an instant into another time scale (UTC, UT1, TT or TDB) directly from the engine, without asking for a position. The TDB-to-TT step needs one shared implementation so that every conversion gives the same result.

In LeapSecondKernel::tt_julian_day, the Tdb case works out the TDB−TT offset inline. It takes the seconds since J2000, runs tdb_third_iterate on them as if they were TT, and subtracts the offset, t − (s3 − t). The forward direction already exists as tdb_seconds_from_tt_seconds next to tdb_third_iterate. The new conversion path (julian_day_in on the time kernels) also needs the inverse. I don't want a second copy of this formula, so I'm adding tt_seconds_from_tdb_seconds beside the forward one. It carries the note that the offset shifts by under 1e-12 s across the 1.7 ms it is misplaced by. The kernel's Tdb case will call it, still wrapped in finite_result.

The arithmetic stays the same: the same subtraction on the same doubles. So the kernel's TDB→TT output should not change bit for bit. A test should check that, and also that TT→TDB→TT comes back within the stated tolerance.